The load tool can only reach the server over plain TCP or TLS, so the browser port, where clients upgrade to a WebSocket and carry BEX in binary messages, cannot be load-tested at all. I want every scenario to be able to speak as a browser does: upgrade first, then exchange its traffic in masked binary messages. This should work with or without TLS, and a stalled upgrade should be reported as its own step in the results.

Today a connection in the load header moves from kConnecting through kTlsHandshake (when tls is set) straight to kHelloSent. TLoadSettings carries tls and tls_resume but no ws flag, and the connection holds a framer, the write bookkeeping, the SSL pointers and the storm fields, but no WebSocket state. No state covers an upgrade that has been sent while the 101 is still awaited, and nothing holds per-connection WebSocket state. I add a ws flag to TLoadSettings with a comment saying the port is the browser port. I add a kWsUpgrade step between kTlsHandshake and kHelloSent and keep the LoadStepName comment in step with its "ws_upgrade" name, so a stuck upgrade is counted as its own stage. Each connection gets a std::unique_ptr to a TLoadWs that it owns only with --ws. That keeps the plain path untouched: a null pointer tells the connection to use the framer directly. Embedding the object in every connection would be the other option, but it costs memory when the tool opens thousands of connections.

Other files need matching changes. OnBex has to treat kWsUpgrade like the pre-login steps. Reset must drop the ws object so a reconnect starts a fresh upgrade. The worker sends the upgrade after TCP or TLS is up. Tests should pin down that a connection with ws unset never allocates the object, that Reset clears it, and that the step name prints as expected.